The vxhost tool only runs on Linux. Its segment messages assume POSIX naming ("/name"), and its watch view assumes the terminal already acts on escape codes. It should also build and behave properly on Windows, with correct segment wording in messages and help, and a working watch display.

Today the shared command code hardcodes Linux assumptions. The segment-error path in WithRecord prints "(segment /" before the name, the POSIX shared-memory spelling. The watch command writes escape codes straight to the terminal. Windows names its mapping differently, and its console probably has to be told to act on escape codes. So I want the command header to declare a small per-system part: a SegmentWording struct with the message prefix, how the general help names the record, and the --segment option help, plus EnableEscapeCodes(). The linux/ and windows/ HostSystem.cpp files define these.

I'm choosing declarations in the shared header over #ifdefs scattered through the commands. That keeps HostCommands system-neutral, the same way the close and stop-signal pieces are moving behind their own interfaces. RunWatch should call EnableEscapeCodes only when --plain is off. GeneralOptions and the segment option text probably need to read the wording, which is worth checking. A test should pin the error text: the prefix plus the name, and the size note when the view can't be mapped.